The tests for the Changes window do not follow the project's formatting rules. Several lines run past the line-length limit, including long German message strings, the script-path declaration and one `startsWith` check. The `inWindow` calls also put the opening lambda and the body lambda on one line, which is not how the formatter lays them out. As a result, running the formatter over the tree rewrites this file and muddies unrelated reviews.

The file should come out exactly as the formatter would produce it. Nothing a test checks or does may change: same assertions, same strings, same screenshots.

Each test here drives the hub into the Changes window through `inWindow`. The first lambda triggers the menu, click or direct call that opens the window. The second lambda receives the `Changes&` window and a `WindowDriver&`. Right now both lambdas start on the same line and the body is indented one level under the call. That is the hand-written layout, not the formatter's. Whenever the body lambda spans several lines, the formatter breaks after the first argument, moves the second lambda onto its own line at continuation indent, and indents the body one level further. The closing `});` then lines up under the second lambda.

A few other lines are simply too long. The German `startsWith` check on "Übernommen, aber auf den erlaubten Bereich begrenzt: " gets a break before `.startsWith`, with the `<<` diagnostic kept on the line that follows. The `const fs::path script = m_dir.write(...)` declaration breaks before the `=`. The `EXPECT_EQ` on the "Alle Änderungen gehen verloren…" question ends up with the whole `QString::fromUtf8(...)` as its own argument line instead of a break inside the call. The long count check for "Geänderte Felder: 5 in 5 Datensätzen" stays on one line at the deeper indent.

I am not going to hand-tune exceptions or fence this file off from the formatter. The same pass probably touches the `CHub_Changes` implementation and the chooser and check-window tests as well. There it joins constructor parameters, collapses the one-line `left()`/`right()` accessors, normalises the spacing before trailing comments and drops a double blank line. Keeping every file under one set of rules means a formatter run over the tree is a no-op from here on. Disabling formatting locally would just put the drift back.

Where strings are involved, the literal text must not change. In this file no literal gets split. In the check-window test a German message is split into adjacent literals inside one `QString::fromUtf8`, and that concatenates to the same bytes, so the compared text stays identical. I also have to make sure the `<<` streamed message stays attached to its `EXPECT_TRUE`. Moving it to a new line is fine as long as it stays part of the same statement.

There is also control flow to watch. `ASSERT_GE` and `ASSERT_EQ` inside the body lambdas return from the lambda, not from the test, and that does not depend on layout. In the leaving-with-changes test, the `inWindow` call nested inside `hubDriver.runLoop` needs its extra indentation level and nothing more.

Every `d.pick`, `d.click` and `d.grab(shot(...))` has to stay in the same order, so the screenshot names and the steps recorded in `hub.steps()` come out as before. Nothing new needs a test. The proof is that the whole suite still passes with identical expectations, that the screenshots under their existing names are produced the same way, and that a formatter check over these files afterwards reports no further changes.